The player's session code has drifted into copies. Two of them now disagree with the rest of the program. The pipeline status reports that no audio filter is active when only the noise gate is on, although "audio filters off" clears the noise gate with the others. Choosing an audio stream can also lose what stopping the file just wrote to that file's record, because an older copy of the record is written back over it. I want both fixed so that they agree everywhere. Related code should read the same way, and command names should follow their menu entries.

In the session, the status hook builds a `PipelineState` by or-ing eleven video switches and five audio switches by hand. The options code has its own lists for "filters off", and its audio list includes `NoiseGate`, which the status hook leaves out. With only the noise gate on, the status says the audio path is clean. The fix is a single list per kind on `PlayerSettings`, held as member pointers, plus `AnyVideoFilter` and `AnyAudioFilter` that walk it. The options actions then loop over the same arrays. That way the next switch added to one place cannot be missed in the other.

`ChooseAudioStream` acquires the record and reads `FileSettings` first. It then calls `core.PrepareReopen()`, which stops the file and probably writes its own state back to the record. Only after that does it set `audioStream` on the early copy and store it. Anything the stop wrote is overwritten by the stale copy. I'll compare against the stored stream first, then do the stop, and only then read, change and write the record. A small helper on the session that takes a function over `FileSettings` does the acquire, get, set and release. `LoadSubtitles` already repeats that sequence to clear `subtitlesFile`, so it can use the same helper. A matching read-only helper serves `PlayPause` for `startFrom`. I prefer a callback over handing out a raw `FileRecord*`, because every caller had to remember `release` on each early return, and `ChooseAudioStream` had two of those.

The guard for "there is a current entry" only checks `currentIndex() >= 0`. The new check will also require the index to be below `count()`, so a stale index after the playlist shrinks does not reach `fullPath`.

Counting dropped frames before closing the core appears in `CloseSession`, `Stop`, `CloseFile` and `NextFile`. I'll fold it into one close routine that takes the keep-layout flag. In `CloseSession` that moves `MarkEnd` ahead of `AddDropped`. I believe the two are independent, but that ordering needs a look in the statistics code. `NextFile` keeps calling `MarkEnd` before closing with layout kept. Smaller tidying goes with it. The `kSize` handler repeats what `Layout()` probably already does, and I still need to confirm that `Layout` only moves the video when it is open and invalidates the window. The literal 25 used as the fallback subtitle frame rate becomes a named constant.

The dispatch command ids get names that match their menu strings: `kCmdPlayPause`, `kCmdStopPlayback`, `kCmdClose`, `kCmdFullscreen`, `kCmdAbout`, `kCmdStatistics`, `kCmdExit` and `kCmdForwardedCommandLine`. The enum is reordered by value and the numbers stay the same. Every route, every `Post` and `Send`, and `PreviousFile` have to follow. I still need to search the project for any other use of the old names. The session header gains `<functional>` and the file record include.

Tests should pin down five things. With only `NoiseGate` set, `AnyAudioFilter` must be true. Every switch in both arrays must be both detected and cleared by the "off" actions. Choosing a different audio stream on an open file must leave the record holding both the new stream and whatever the stop stored, such as the resume position. Choosing the stream already in use must not reopen the file. When there is no valid current entry, including an index at or past `count()`, both the stream choice and the subtitle cleanup must do nothing.